The window classes of the class library expose their Qt widgets directly, for example through `GetWidget()` and through `GetMDIClient()` returning a Qt object. This leaks Qt into the MFC-style public surface. Views, frames and tool bars should present only HWND-style handles, and the Qt widget should stay internal, reachable only from inside the library and from its tests.

Today the scroll-view test resizes the frame through `frame->GetWidget()` and reaches the drawing area by casting `view->GetWidget()` to `QAbstractScrollArea` and taking its viewport. `CScrollView` itself creates its widget through a QWidget-based `CreateViewWidget`. It also uses `GetWidget()` in `UpdateBars`, `GetScrollPosition` and `ScrollToPosition`. Because the widget accessor is public, Qt becomes part of every window's interface. I'm moving window creation to HWND-based `CreateViewWindow`. Widget access goes through free helpers in the internal `cwnd_internal.h` header: `WidgetOf`, `HwndOf`, and `ClientWidgetOf` for pane clients.

The public member accessor should go away rather than stay alongside the helpers. Otherwise nothing stops callers from reaching for Qt, and the internal header marks the boundary clearly. So every caller has to switch to the helpers. That includes this test, which now needs the internal include, and the shell, pane and program-table tests that touch viewports, tool bars, the MDI client and pane clients. The scroll test should still show that the painting origin follows the scroll position at each of its cases once the frame is resized to 400×300. That means `WidgetOf` has to hand back the same widget `GetWidget()` did. `PreparePainter` leaves `CScrollView`, so something else must now offset painting by the scroll position, probably the view widgets. This test is the check that nothing regressed.